When a port that points at a device server fails to open, the diagnosis gives no specific cause in two situations. The first is when the server's name cannot be looked up because the name service timed out or could not be reached. The second is when the server sends data without pause, which no instrument at rest does. Both now fall into the generic "other" bucket, so the user gets no useful hint. Each should get its own short code and a sentence naming the server's address. The lookup sentence should also say whether the name service was slow or unreachable, and what to check.

Today ClassifyNetwork maps the platform's network errors onto OpenFailure. It handles refusals, unresolved names, no answer, raw TCP, a lost connection and EBUSY, and anything else falls to Other. The platform now reports three more errors: kNameLookupTimedOut, kNameLookupFailed and kFlood. A name that fails to look up is not the same as a name that does not resolve. NotResolved tells the user to fix the name, but a failed lookup points at this computer's connection to the name service, so reusing NotResolved would send people to the wrong fix. A flooding server is also its own case. It usually means a wrong address or port rather than a missing instrument.

I plan to add two members to the enum, LookupFailed and Flood. Both lookup errors fold into LookupFailed, because the advice is nearly the same for each. The only difference is one clause: whether the name service failed to answer in time or could not be reached. For that, ExplainNetworkFailure has to receive the raw error code as well as the classified failure. I prefer that to splitting the enum further, because the enum stays a list of causes the user acts on, and the code only changes the wording. The texts follow the existing pattern. The lookup text names the host, meaning the address with the last ':' and everything after it cut off. The flood text names the full address, port included, since the port is probably what is wrong. OpenFailureCode also needs "lookup-failed" and "flood". Otherwise the switch silently breaks to the generic code and probably draws a warning for unhandled enumerators.

A test should feed each of the three errors for a device-server path through ExplainOpenFailure and OpenFailureCode. It should check three things: the two lookup errors give different middle clauses but the same code; Flood names the full address; and errors that were already handled keep their old texts.